Several source files have drifted from the project's formatting style. The columns in the AMBER_FLAGS and NAMD_FILE_KEYWORDS tables are misaligned, one condition in the NAMD input scanning runs past the line limit, and a test's expected-inputs list is wrapped when it would fit on one line. The wanted outcome is that these files match the formatter's output again, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the array initialisers for AMBER_FLAGS and NAMD_FILE_KEYWORDS, the string literals are padded so that each column lines up. The padding is off: "-V", "-help" and "--help" in the flag table are not aligned with "-dbx", "-gdb" and "-AllowSmallBox" in the row below, and the keyword table is indented one space too far in several columns. I realign both tables to the formatter's column layout. The entries, their order and the declared sizes of 13 and 19 stay exactly the same. That matters because the NAMD scanning code compares against namd_file_keywords(), which is probably built from this table.

In the other files, the names_input assignment is too long for the column limit, so I break it after the equals sign. In the JobInputs test, the expected-inputs initialiser fits on one line, so I join it. No test needs to change beyond that reflow. The existing JobInputs cases should keep passing unchanged, which confirms that nothing semantic moved.